The rasterizer's wide-pen check is too loose to catch real shape errors. Today it only compares the total count of white pixels with QPainter's, allowing a tenth either way, and only for pens 2 to 8 wide. A thick line with the wrong end caps, a gap, or pixels shifted sideways can still pass. Stroked circles are not checked at all. I want pens from 1 up to 64 wide, on lines at many slopes and on a stroked circle, to cover the same pixels as the painter to within one pixel in both directions. Anything outside that should fail, with the two images saved.

The current test, widePensKeepTheirWidth, draws a 60-pixel line through the middle of a 100 by 100 image at ten angles and pen widths 2, 3, 5 and 8. It renders the line with both fast and painted and counts the white pixels in each. It passes when the two counts differ by no more than theirsCount / 10. A count says nothing about where the pixels are. Our line could be shifted, have the wrong end shape, or miss a notch and gain the same number of pixels elsewhere, and it would still pass. The tenth is also very generous at large widths. The comment's reasoning ("one pixel more or less across a line 8 pixels wide") only covers widths up to 8.

I want a positional comparison instead. The closeToPainter test already uses strayPixels for this kind of check. I plan to call it in both directions. Ours is cropped by one pixel on each side and checked against theirs with a tolerance of 1 and an offset of 1. Then the same is done with theirs against ours. That way, every pixel we set must have a painter pixel within one step, and every pixel the painter sets must have one of ours nearby. The crop keeps the neighbourhood lookups inside the image. I would rather do this than tighten the count ratio. A tighter ratio would still not care about position, and any fixed fraction grows or shrinks badly as the width changes.

The widths become 1, 2, 8, 20, 40 and 64. Width 1 checks that the thin case still agrees, and 64 is the largest pen I want to hold to this standard. A 64-wide pen on a 60-long line reaches well beyond 100 pixels. So the image grows to 240 by 240 and the centre moves to 120, which keeps the square ends and the circle's outer edge well inside the frame. I keep the same angles, including 0, 90 and 45 where caps are most exposed, and 135, 200 and 315 for the other quadrants.

I also want stroked circles covered, but without adding a second data column. I add a sentinel angle of -1 meaning "circle": C at 120 by 120 pixels, radius 30 pixels, stroked with the pen. A comment in the test explains the convention. At width 64 the stroke is wider than the radius, so the ring closes into a filled disc. That is a useful edge case for how the inner edge of the stroke is handled. The row name still says "at -1 degrees", which is odd but readable with the comment.

On failure, both images are saved under a "rasterizer-pen-width-degrees" name before the two QCOMPAREs on the stray-list sizes. The test is renamed widePensMatchThePainter, together with its _data slot, in the private slots list. The two-way strayPixels comparison is what the test now pins down. If the rasterizer's wide-stroke geometry falls short of it at some width or angle, that code will need fixing before the test can pass.